The column list for reading recipes from the Rezept table is written out twice in full: once for product 103 (the professional line) and once for all other products. The two lists differ in only three places, but anyone adding or renaming a shared column has to edit both, and they can easily drift apart. I want one shared list with the professional-line differences stated on their own. The columns queried, and their order, must stay exactly as they are.

Right now `columns` is picked by a ternary on `m_product == 103` between two complete literal lists. Comparing them, the professional list replaces "Druckbezeichnung" at position 3 with "MK_Schema_ID" and adds "PatInfo" and "MedInfo" just before "Flags". Everything else is the same, in the same order. The comment above already notes that colour-mark handling depends on the schema. Further conditional columns are probably coming, and a ternary between full copies does not hold up well once more than one condition matters. So I am making `columns` non-const: it starts from the common twelve-entry list, and when the product is 103 I overwrite index 3 and insert the two extra names. A separate list of professional-only fields appended at the end would not work, because "Flags" has to stay last, so the inserts have to come before it.

The main thing to watch is the insert positions. "Flags" sits at index 11 of the base list. Inserting "PatInfo" at 11 pushes "Flags" to 12, and inserting "MedInfo" at 12 then leaves "Flags" at 13. That reproduces the old order exactly. `fields`, the joined SELECT list, and anything that reads result columns by index all depend on that order, so a test should check that, for product 103 and for some other product, the generated SELECT text is identical to what it is today.